When the mount table can't be read in full (the open fails on a descriptor limit, or a read errors partway), the check for mount points below a trash folder reads it as "no mounts" and lets emptying go ahead. That check should fail with the real errno instead.

Today readMountTable opens /proc/self/mountinfo, and if the open fails it returns an empty vector. In the read loop, any negative result other than EINTR simply breaks, so a partial text is parsed as if it were complete. For most callers that is fine, but holdsMountPoint uses the table to decide whether a folder is free of mount points. A missing or truncated table therefore says "no mount here," which is exactly the unsafe answer.

I'll keep readMountTable's lenient contract for its existing callers. I'll add readWholeMountTable, which returns nullopt with errno preserved across close when the open fails or any read fails. readMountTable becomes a thin wrapper over it. holdsMountPoint then calls fail(errno, "mountinfo") on nullopt, and the header needs the optional include and a declaration. A test should pin down three things: EINTR is still retried, a read error yields nullopt with the original errno rather than close's, and a short but complete read still parses normally.